The view-zoom tests call the layout routine directly, so they never check what a user actually does: pick an entry on the View menu's zoom list. They also hard-code the expected coordinates of only a few labels per type. Nothing confirms that the chosen zoom is recorded and shown as the one ticked menu entry, or that it still applies after moving to the next or previous page. I want zoom tested through the menu. Every label on the page should be checked against the page's own geometry, and the chosen zoom should be shown to last across page moves.

Right now `labelsMoveWithTheZoomAndKeepTheirSize` calls `ViewZoom(zoom)` on the window. For each row it checks one label against a hand-computed twips point, such as 320, 1967.5 for the second row of sp1 at 50%. It even asserts that `state().ZoomValue` stays 100, because only the zoom menu sets it. That assertion shows the gap: the path a user takes through the View menu is never exercised. Font scaling sits in its own test, `textIsDrawnAtTheZoom`, and the return to 100% is `zoomOneHundredGivesBackTheStartUpPositions`. All three work at the same level as the layout call.

I will drive the zoom through the actions named `mnuView_ZoomItem_<n>`, using a small `chooseZoom` helper that triggers one of them. A `checkedZoomItems` helper collects the `data()` of every checked item in the `mnuView_ZoomItem` menu array. Each row picks a `from` item first and then the target `item`. This proves that switching leaves exactly one entry ticked, not two. Items 1 to 5 map to 30, 50, 75, 100 and 200. After the switch the test checks `ZoomValue`, the sheet's `zoomFactor`, and that no unexpected dialog appeared.

I don't want to keep hard-coded positions, which cover only a label or two. The start-up tests are moving to a shared `lm::pageGeometry(type, top margin, left margin)` that yields every placement with its pocket flag, number, left and top. So the zoom test can loop over all placements and expect each one at left and top times zoom/100, in twips and in pixels. The same loop checks that the font point size equals the label font's size times zoom/100. This folds the font test into the placement test instead of keeping a separate one. The label size check stays on spine 2, compared with its size before zooming. The old return-to-100% test becomes a data row: sl6 going from 75% (item 3) back to 100% (item 4), checked against the geometry at zoom 100.

The new `zoomLastsAcrossPageMoves` covers a case nothing tests today. Under interactive printing, sl6 is loaded with a file of 14 label texts, probably enough to need a second page. The test records pocket 13's left at 100%, picks 50%, and triggers `mnuPage_NextPage`. It then expects that pocket to report zoom 50 and half its former left. Going back with `mnuPage_PreviousPage` must leave spine 7 at zoom 50 and item 2 still the only one ticked. If rebuilding a page reset the zoom to 100, this test would catch it.

`pageViewGrowsToHoldTheZoomedPage` keeps calling `ViewZoom` directly, because it is about the page widget and not the menu. Its check of page size against `sheet()->size().expandedTo(page->size())` is hard to read. I will replace it with explicit checks that the page is at least as wide and as tall as the sheet. I will run 200 and 30 in one loop, so both zooms get the containment, size and sheet-width checks. The note that labels at 30% stand out of the smaller sheet moves up to the test's header comment.

A few details need care. Floating-point positions are compared within 1e-6. Font sizes go through QCOMPARE on doubles, which is fuzzy, so values like 3.3 should pass. The test must include the page fixtures and `QAction`, and drop the unused `using lm::Forms1`. The type columns can use the named constants `lm::kSp1` and `lm::kSl4` instead of bare numbers.